The keyboard-navigation tests for the stand and matrix windows have formatting drift. The continuation line of the chooseInMenu call sits one column off from its opening parenthesis, and the long expected tab-order string overruns the line length. Tidy these so the tests read cleanly and pass the formatter, with no change in behaviour.

In the stand test, the brace list of keys passed to swtest::chooseInMenu starts one space past the column of the first argument, QApplication::focusWidget(). The same misalignment shows up in the matrix test's But08 call. A formatter that aligns continuation arguments with the open parenthesis would flag both lines. The EXPECT_EQ comparing tabs(13) with the long list of widget names is also longer than the other lines, so it probably breaks the column limit.

I only move whitespace. Each continuation loses one leading space, and the expected-string literal moves onto its own line, aligned under tabs(13). I leave the tab-order string itself alone, because splitting or concatenating it would risk changing what the test checks. Nothing else needs to change. The tests keep the same key sequences and expected values, and they should still behave as before.